The first-call allocation sweep covers only calls that never touch the data service: a JSON evaluation, the exhibit size, series query, uniform random, and the limit and calculation calls made before set-up. The calls that reach the service are never put under memory refusal. These are the set-up, a table's first read, the data version, the sync, and the wage and plan-limit lookups. We want to sweep them too, both as a thread's first call and as a later call on a thread that already holds a connection. Each refused run must either give the answer a normal run gives or give the call's documented failure. The next call must then answer normally. Running the full sweep has to stay practical even though a first handshake makes thousands of allocations.

Today `call` dispatches on the name to a handful of offline entry points. `sweep_one` forks a child that runs one call on a fresh thread with the k-th allocation refused, once or for the rest. The main loop tries k from 1 upward for both ways until a run refuses nothing. Outcomes are judged by fixed words: "value", "failure", and "null" for json only. That works because those calls have a single success word. A service call's result, such as a table sum, a version number or a lookup value, is data, so "value" alone cannot tell a right answer from a wrong one.

I'll put the service calls in a separate header that `call` consults first through `find_service_call`. Each one writes a text that two unrefused runs give alike, or "failure". To judge a run I need a reference. Before sweeping such a call I make one run with k below 0 that refuses nothing, and store its answer in `reference`. If that run ends or answers "failure", the sweep stops, since there is nothing to compare against. A refused run then passes if it answers "failure" or matches the reference. It also has to leave the library usable, so the run thread makes a second call into `next` once refusal is disarmed, and that answer must match the reference too. For "setup" there is one exception. A set-up that ran and failed is not run again, so its next call may also fail. I only allow that when the first answer was itself "failure".

Paying for the set-up on every run would be wasteful. So each service call gets its own forked process that first runs `service_set_up_first`, except for the set-up itself. That process runs the reference run and the sweep, and every run is a fork of it. This has a catch. The TLS library reseeds its shared random generator on first use in a forked child, and under refusal that step could leave the generator broken, an artefact an unforked process never meets. So in the child, before arming, I call `RAND_bytes` through a no-load dlopen of libcrypto to take that step early. With --library the library is loaded inside each child, which conflicts with setting up in the parent, so I refuse --library for service calls.

With --later, the run thread first calls `service_call_before`, which leaves it holding a kept connection, so the swept call is a later call of that thread. The tally lines then say "once, later call" and "rest, later call". A thread's first service call makes thousands of allocations, mostly in the handshake. So --every N steps k by N, and --from K starts from K, which allows partial or resumed sweeps. Both are clamped to at least 1.

I'll fold the per-way loop into `sweep_call` so offline and service calls share it, and pull the fork with its error handling into `fork_or_exit`. The child now writes "outcome\nnext" to the pipe, and the parent splits it at the newline. Buffers grow to hold both halves. The --run single-shot path also does the set-up first and prints the next answer after ", then ".

A test should check that each service call sweeps with zero ends and zero wrong, with and without --later, and that a set-up failing under refusal is tolerated for its follow-up call only. It should also check that the offline calls tally exactly as before.